When versions are kept, a newly filed program pushes the one that had its name aside. The comparison then reports against whatever the index finds for that number, not against the program it actually replaced. It should compare with the replaced version and name where that version went. A failing comparison must never stop the service or its machines. The size limit should also come down, because every machine's comparison thread holds both programs and their rows in memory at once.

Today `FiledAgainstStored` takes the filed path, folder and extension. It finds the stored program by number through `ProgramIndex`, so with versions kept it can land on the wrong file, or on none. I am adding an `earlier` path that travels through `Compare` and the `Job` struct. When `earlier` is not empty, the filed program is compared straight against it and the lookup is skipped. When it is empty, the lookup works as before. I prefer passing the path along from where the name was freed over searching the versions folder afterwards. The collector already knows exactly where the old file went, so it hands that over through `ShowFiledProgram`. A program with no number still yields nothing.

`MostBytes` drops from 64 MiB to 16 MiB, because each machine's thread holds both programs plus rows. `Run` catches standard exceptions and reports "not compared" with the reason instead of letting the thread die. A test should check three things: that an earlier version is named in the report with its versions folder, that an empty `earlier` still uses the index, and that a thrown error turns into a report line.